On the run form, the emulation/debug panel is meant to float over the mode panels. Today it sinks behind them: selecting Manual, Script, Broadcast, Individual, EMC or TSTLF brings that mode's panel to the front and covers the debug panel. Showing the debug panel again also does not bring it to the front if another panel was raised while it was hidden. A second problem shows up when the box reports a broken dialog. The run keeps going while the "BROKEN DIALOG" message box is open, so the box's timers go on measuring and answering behind it. The run should stop before that message appears.

Each of ShowManualPanel, ShowScriptPanel, ShowBroadcastPanel, ShowIndividualPanel, ShowEMCPanel and ShowTSTLFPanel raises only its own panel. panDebug is a sibling with a fixed geometry, so whichever mode panel is raised last ends up on top of it. There is a second case. panDebug starts hidden, and when it is later shown it keeps its old place in the stacking order. Any panel raised while it was hidden therefore stays above it.

I handle these two cases separately. For the mode switches, I add a small RaiseDebugPanel helper and call it at the end of each Show*Panel. It raises panDebug only when it is not hidden. Raising a hidden widget would do no visible harm, but the check states the intent. For showing the panel, I install an event filter on panDebug that raises it on QEvent::Show. That covers every place that calls show(), so I don't have to find and patch each one. The filter is parented to the panel, so it is destroyed along with it. It returns false, so the show goes on as normal. I could have used the filter for both cases, but a Show event does not fire when a sibling is raised, so the explicit call in the mode switches is still needed.

In SilenceReported, ShowMessage is currently called before StopRun. The message box runs a nested event loop, so the run's timers keep firing while the user reads it. They go on measuring and sending answers to a box that has already been declared broken. I move StopRun ahead of the message. This matches the new ControllerPortLost path, which also stops the run before showing its box. Moving it has no cost: the timestamp text is built before the stop and does not depend on the run state.

A test should show panDebug, switch to another mode panel, and check that panDebug is still the topmost child. It should also hide panDebug, raise a mode panel, show panDebug again, and check the same. For the silence case, the test should check that Running is already false when the message box would appear. It probably needs to stub or intercept ShowMessage to do that.